When the JACK server stops while the MIDI back end is connected, tearing the back end down can hang the whole program for good. Closing our JACK clients while the dying server is sending its burst of notices can stall forever. Teardown after a server loss must return promptly, and retrying later must still reconnect once a server answers again.

Today RtMidiBackend::teardown silences libjack's terminal noise when the watch reports the server gone, and then it does the usual work. It closes jackIn_, resets the RtMidi inputs, disconnects the output and resets it. The cause of the hang is in libjack. Its notice thread holds a library-wide lock while it handles server notices. A client close cancels that thread, which can leave it holding the lock, so the close waits forever. Once the server is gone, the only way out I see is not to close at all. When the server is gone, jackIn_ gets the new leave() instead of close(). The RtMidi output is released into keepForGood rather than reset, and I clear assembler_ first. In every other case the existing close and disconnect path stays as it is. I still reset the RtMidi inputs in both cases. Whether that can hit the same lock needs a look.

retry() currently probes with jackServerRuns, which opens a client and then closes it at once. That close could be cancelled in the same lock, so the probe goes away. The JACK watch in openOn is the first real client, so it answers whether a server is up, and the watch stays open when one answers. Tests should pin down that teardown returns after the server is killed and that retry reconnects after a restart.